The player misbehaves when the user toggles Pause and Play quickly while a busy song with lyrics is playing on the timer thread. After a pause, MIDI output sometimes still reaches the device, and syllables from the run that was just paused can reach the listener late. Pausing should close the device with nothing sent after it, and once paused, no syllable from an earlier run should arrive.

The existing loop tests cover single pause and resume cases, such as a wave file resuming where it was heard. They do not cover pausing and playing many times in a row while the timer thread is emitting notes and lyric events at a high rate. My guess is that the timer thread can still be inside a tick when pause() returns, or that lyric callbacks it queued before the pause get pumped afterwards, so a syllable turns up after the pause. I still need to look at how Cplayer stops the timer and drains q. Whatever the fix, the device must be closed last, and anything belonging to an older run must be dropped rather than delivered.

To pin this down, I'm building a dense song with Cmidiwriter at 1 ms per tick: 2000 notes two ticks apart, with a lyric on every tenth note. Over 15 rounds the test plays, pumps for a short time, pauses, and checks closedlast(). It then pumps again and expects lis.sylls to stay the same. At the end it checks that the position and the syllable count both moved forward, and that stop() leaves the player in plstopped.